Filtered texture sampling in the span renderer costs too much per pixel. Every sample re-reads and re-resolves the texture unit's filter mode, although for plain bilinear, bilinear-mipmapped and trilinear filtering it cannot change along a row. Each texel of a 2×2 quad is also expanded to the full fixed colour and multiplied channel by channel. I want bilinear and trilinear textured fills to run faster. Every pixel must stay bit-for-bit what it is today, for all filter and wrap modes and texel formats. Modes that really do vary per pixel must keep working.

Today `SampleIn<Wrap, Decoder>` copies `m_mode` into a local on every call. It turns `kFilterBilinearOrMip` into bilinear or nearest-mip depending on whether `lod <= kOne`, range-checks the mode, and dispatches. The wrap mode is already a template parameter, hoisted out of the row loop, but the filter mode is not. Separately, `AddQuad` calls `AddWeighted` four times. Each call decodes a texel into channels scaled by 257, then multiplies each of the four channels by the weight and shifts right by 8.

I'll add a third template parameter, `Mode`, defaulting to a sentinel meaning "read the unit's mode". Existing callers and the non-inline `Sample` path then behave as now, and only the row walker specialises. A public `FilterMode()` accessor lets the walker pick a specialisation for bilinear, bilinear-mip and trilinear. Everything else, including `kFilterBilinearOrMip` with its per-pixel lod choice, keeps the sentinel. The sentinel must never equal a real mode, which is why I use -1. The `BilinearOrMip` remap and the range check stay after the substitution, so they still apply to the fixed mode.

For the quad, I won't rewrite the decode for every format. `AddQuad` checks at compile time whether the decoder has a static `Read` returning raw channels. If it does, it goes to a quad routine in the texel-format code that folds the 257 scale into the weight and packs two channels per 64-bit word. Decoders without `Read` keep the existing loop. The `quad[0] == nullptr` early return still runs first. The packing rests on the stated lane bounds and on non-negative weights, since the weight is cast to unsigned.

A test should compare the packed sum against the per-channel `AddWeighted` over all channel values and the full weight range. It should also render rows in every filter and wrap combination and check the output is unchanged, including `BilinearOrMip` across `lod` values around `kOne`.